Refusal messages are built twice: once in the engine's C interface and once in the Qt windows. This covers a badly typed angle, and a motor or second-LNB refusal or a rain-fade refusal together with its arguments. The two copies already differ in small ways. The engine fills in candidates whenever there are any, while the windows fill them in only for an ambiguous satellite. They also substitute placeholders differently. The same mistake should read the same, word for word, in every front end and in every language. A typed "%2" must still come back exactly as it was typed.

Today the engine file wraps `engine->translate` in a lambda in two places, `reported` and `typedReading`. `problemOf` then builds the angle complaint by hand. It translates `problemText` under "AngleText", fills in `candidateList` when `reading.candidates` is non-empty, and appends the translated `acceptedText(kind)` after a space. `multifeedProblem` and `kestrion_set_rain_input` translate a refusal sentence and then call `withArguments`. The motor one goes through `motorText`, and the rain one calls `engine->translate` directly in the "kestrion::ui::RainAvailabilityDialog" context. The Qt side, in `AngleEditor::commit` and the two dialogs' `refusalText`, repeats all of this with `QCoreApplication::translate`. It substitutes candidates with `QString::arg`, and only when the problem is `AmbiguousSatellite`. So the wording rules live in three or four places and have already drifted.

The fix is to move the wording into the shared core, next to `withArguments` and `Report`, behind the `Translate` signature the core already uses. I'll add `sentenceIn(translate, context, sentence, args)`, which translates and then substitutes in a single pass. I'll also add `angleProblemIn(translate, reading, kind)`, which keeps the engine's current rule of substituting when candidates exist. Each front end then only supplies its way of translating. The Qt side passes `translatedText`, and that needs a check that it fits `Translate`. In the engine, a small `translation(engine)` helper returns the capturing lambda, and it replaces both hand-written lambdas. For this the lambda captures a `const kestrion_engine*`, so I need to confirm `translate` is callable on a const engine. I'm not keeping a Qt-specific path, because `QString::arg` handles a "%2" inside an argument differently from the single-pass substitution, and keeping both is exactly the drift I'm removing.

There are some edge cases. The comment on the Qt rain and motor paths says substitution must be one pass so that a typed "%2" isn't expanded again, and `sentenceIn` has to keep that property. Switching the Qt angle path from a problem check to a candidates check is probably harmless, but a reading that carries candidates under some other problem would now get them filled in. `compassLettersIn` receives a temporary `Translate`, which is fine as long as it returns the letters by value rather than keeping the function.

Other things change with it. After this, `motorText` may no longer be needed for refusals. I need to check whether anything else calls it before touching it, and whether it translated in the "kestrion::ui::MotorDialog" context that I now name explicitly. The rain dialog no longer needs `<QCoreApplication>`. The angle editor has to include "session/report.h" for the new declarations.

Tests should pin down several things. An ambiguous satellite refusal should produce the translated problem with the candidate list in place, followed by a space and the accepted-forms sentence. A motor refusal and a rain refusal whose typed argument contains "%2" should come back with it untouched. Finally, given the same translation, the engine path and the Qt path should yield identical strings.